The platform layer now reports failures as `std::error_code` instead of bare errno integers, but the logbook file code still takes, stores and compares plain ints. It no longer fits the calls it makes: path inspection, creating the new logbook file, writing through the buffer, and turning errors into reasons. The logbook code should carry the same error type end to end. Every message a user sees about a path that is not a logbook, a file that cannot be created, or a failed write or commit must read exactly as it does today.

Today the logbook code treats errors as ints throughout. `logbookPathProblem` passes a literal 0 as the error to `kindText` for a foreign link, and tests `info.error != 0` for the Other kind. `creationProblem` takes an int and switches on ENOENT/ENOTDIR, EACCES/EPERM and EROFS. `LogbookFile::open` sets `buffer_.error = 0`, reads `createNew` as an int, and checks the result against EACCES, EPERM or EROFS before reporting a folder that allows no new file. `commit` hands raw EBADF and EIO to `systemReason`. `FileBuffer::write` uses EBADF when there is no file and keeps the first nonzero failure. The platform calls underneath now return `std::error_code`, and `PathInfo::error` is one too, so this file has to follow.

The conversion is mostly mechanical. A zero test becomes the code's boolean test, and `= 0` becomes `clear()` or `{}`. Fixed errno values go through `platform::errorOf`, which probably builds a generic-category code. `systemReason` gets the wrapped code, and its `std::error_code` overload sends generic codes to the existing int text, so messages stay the same. `kindText` probably takes a code now and needs a look. Passing `{}` for the foreign-link case gives it the same "no error" it got from 0.

`creationProblem` is the one place needing real reshaping, because a switch cannot run on a `std::error_code`. I'll use an if/else-if chain that compares against `errorOf(...)`. `std::errc` conditions would be looser, but comparing against the same constructor the platform uses keeps the classification exactly as it was. The Windows `lastError` already maps `GetLastError` to an errno before wrapping it, so those codes should compare equal. The fall-through needs care. In the ENOENT/ENOTDIR branch, a parent that really is a directory used to `break` out and return the bare reason. With the if-chain, that branch simply ends and control reaches the final `return reason`, so the behaviour is the same. The EACCES/EPERM and EROFS texts stay word for word.

The same three-error test appears in `open`, and it now needs three `errorOf` comparisons. Writing those inline would be noisy, so I'll move them into a small helper in the anonymous namespace, next to `creationProblem`. In `open`, the `if (const int error = ...; error != 0)` becomes a declaration used directly as the condition, because an error_code converts to bool.

Edge cases. In `commit`, the ternary that picks between the buffer's error and EIO must have matching types, so EIO is wrapped as well. `FileBuffer::write` must still keep only the first failure, which means guarding on `!error`, and it must still return true only when there was no failure. `buffer_.error` must be cleared on each `open`, or a stale failure from an earlier file would fail the next commit. A code from a non-generic category is no longer flattened into a number. It reaches `systemReason`, which uses the category's own message for it, and `creationProblem` leaves it unclassified, as the old default did.

Tests should pin down each `creationProblem` message for missing parent, non-folder parent, denied permission and read-only disk. They should check that an existing logbook in a folder that refuses new files still gives the "allows no new file" wording. A commit without an open write should give the EBADF reason. After an injected write fault, a commit should report that first error rather than EIO. Reopening after a failure should leave no error behind.